The JPEG decoder reads the whole file into memory before decoding, even when much of it is trailing data the picture never needs. It also opens any path it is given, so a FIFO or device can block it. The caller has no way to see how large the output or the decoder's working memory will be before that memory is committed. I want JPEG loading to open only regular files and read only what the decoder asks for. It should also let the caller turn down an expensive picture before decoding starts. Truncated files should behave as they do now.

Today `readJpegHeader` opens the path with `fopen` and hands it to `jpeg_stdio_src`. `decodeJpeg` calls `readCompressed`, which copies the entire file into a vector in 64 KiB pieces and then decodes from it with `jpeg_mem_src`. Neither path checks what kind of file it opened. The decode path holds every byte of the file in memory at once, including anything appended after the image. The only guard against costly input is the local `maximumScans` of 500, checked in `limitScans`.

I'll write a small libjpeg source manager over the project's `InputFile`, which only opens regular files and reports their size. It then releases itself as a stdio stream. `fill_input_buffer` reads up to `limits::readChunkBytes` at a time, never past the size recorded at open. `skip_input_data` advances within the buffer when it can. Otherwise it moves the position and uses `fseeko`, so skipped marker payloads are never read. I prefer this to keeping `jpeg_mem_src`, which needs the whole file up front. I also prefer it to `jpeg_stdio_src`, which reads skipped data rather than seeking past it and knows nothing about the file's size. Both the header and decode entry points attach the same source, so they agree on what the file means.

End of input needs care. On an empty file I raise `JERR_INPUT_EMPTY`, as libjpeg's own sources do. On a short file I emit `JWRN_JPEG_EOF` and supply a synthetic `0xFF EOI` pair, so the existing damage rules keep deciding what a truncated picture is worth. If `fread` returns nothing before the recorded size, the file has shrunk underneath us. In that case I pull `size_` down to the current position, and the EOF path takes over. A skip that lands past the end doesn't seek; the next fill simply hits that path.

For admission, I call `jpeg_calc_output_dimensions` after the scale has been chosen. That way the output width and height reflect the DCT scaling. Then I build a cost with those dimensions plus an estimate of coefficient memory. The estimate is zero for a single interleaved baseline scan, which libjpeg decodes a few rows at a time. For progressive files, or files whose first scan does not cover every component, it is width in blocks times height in blocks rounded up to a multiple of `v_samp_factor`, times `DCTSIZE2` times `sizeof(JCOEF)`, summed over components. The rounding mirrors how libjpeg sizes its whole-image buffers. If the request carries an admit callback and it declines, I go through `onError`. That reuses the existing error jump and cleanup rather than adding a second exit path.

The scan limit moves to the shared limits header as `maximumJpegScans`, so all decoders draw their numbers from one place. The PNG and HEIF readers and the format sniffer are getting the same regular-file treatment. They probably also need their callers checked for the new not-a-regular-file outcome. `DecodeRequest` needs the admit hook and `DecodeCost` added wherever they are declared.

Tests should pin down several things. A JPEG followed by a large block of junk decodes without that junk being read. A FIFO path is refused rather than hanging. A truncated baseline file decodes to the same result as before. An empty file fails. For the cost, a baseline image should report zero working memory and a progressive image of the same size a non-zero amount. The admit callback should see the scaled output dimensions, and declining it should fail the decode. The 500-scan limit should still reject a file with too many scans.